When the vertical cut's peak lies more than 45° from the front horizon, the orientation hint currently offers to turn by exactly the peak's offset. This flattens a beam that has a real tilt. The hint should suggest the quarter turn that brings the peak nearest the horizon, so the tilt survives. For example, a peak 92° above should get "Girar 90?".

Today OrientationHint, on a vertical pattern with abs(front) > 45, suggests "Girar" with -front. That rotation lands the peak exactly on the horizon. A file whose peak is 92° above would get "Girar 92", and its deliberate 2° tilt would be thrown away. A peak 60° below gets "Girar -60". The likely real cause is an antenna measured lying a quarter or half turn off, so the fix should be a multiple of 90°. I'll compute the turn as -90 times lround(front / 90.0). Because the guard is abs(front) > 45, that rounds to a nonzero multiple. Exactly ±45 never reaches this branch. The message text still reports abs(front) and "acima"/"abaixo" as before. Only the suggested turn changes.

The header comment's example should change to the 92°/90 case, and the expected strings in the test need updating: the 150° case now reads "Girar -90". I'll add a tilted pattern whose vertical null sits at 268 instead of 270. That should pin down 92° above giving "Girar 90" and, at 180°, 88° below giving "Girar -90".